Backup and restore can still lose data without warning. A backup writes straight through a symbolic link on the medium, which can overwrite a different base. A restore replaces the open base with no way back, and it goes ahead even when the chosen file plainly is not a base, for example one with control characters in it. Restoring from the safety copy is not checked for a failure at every step, and a failed data sync is never reported. I want the current base kept in the desktop Trash before a restore, and a warning before restoring from a file that looks damaged. A backup should replace a link on the medium rather than write into its target. Every failure the user cannot see should be shown as an error.

The backup tests cover a clean backup, the restore listing, and a fault sweep in everyOperationOfACopy. The sweep takes a bool restore and fails each file operation in turn, both once and from then on. It requires the folder's file names to match the clean run exactly. When a file is left old, it looks for the text "Не удается скопировать файл ". That was enough while a backup was two copies to the medium and a restore was one copy over the base. The behaviour I want adds more steps, and the current checks cannot follow them.

I pin the wanted behaviour first. In the backup test, the medium will hold a link named Rock.dat that points at another base, Zed.dat. After the backup, Rock.dat must be a regular file and Zed.dat must still have its three lines. In the restore test, I replace the 03-17 file with bytes that contain a NUL. The user should see a Yes/No question with the Question icon, the second button as default and no title. Its text names the file and says there is a control character with code 0 in line 1. The script answers No, and the file is skipped. Because the listing is walked twice, the question appears twice. Once the restore ends, the Trash should hold Rock.dat exactly once, with the content from before the restore. Its info file should start with the Trash Info header and a Path that is the percent-encoded base path.

All of this must stay out of the user's real Trash. A small helper, trashOf, will point XDG_DATA_HOME into the session folder and return the Trash path inside it. Every run of the sweep calls it. I expect the bases tests need the same thing for deletion.

The sweep's data column changes from a bool to the action name. That lets a third row, mnuRestoreBackup, run next to backup and restore. Restoring from the safety copy opens no dialog, so that row arms the shim, triggers the action and disarms straight away. The other rows still go through the driver. The script answers Yes to any Yes/No question, so the new doubt question never halts a run before its file work.

The comparison then has to loosen in specific ways. Trash info files hold the session path and a deletion time, so they differ between runs. I reduce each info file to the file name at the end of its Path line. The exact key match also breaks, because an interrupted run may or may not have reached the Trash. Instead I check two things: no file that existed before is removed, and every file present afterwards is either in the clean result or was there before. The old-or-new byte check stays as it is. A run that left a file old must show an error. So must a run whose failed operation was fdatasync, even if every byte landed. I now detect the error by a Critical icon rather than one copy message, since the Trash and sync failures will word it differently. Success messages still need something actually written, and the safety-copy text "База успешно восстановлена" now counts as one.

For diagnostics, each failure label names the failed operation. I take that name while the shim is still armed, so the label never shows the previous run's operation. The sweep still requires at least four operations and a clean run that changes something.